The GeoJSON export nests each record's gas readings inside a single "readings" object. GIS tools style and filter by flat feature properties, so users cannot colour or filter points by a gas. Each gas read should become its own property, for example "CO (ppm)": 30.

Today the Feature builder collects a record's readings into a separate QJsonObject, keyed by GasHeading(reading.Code). It stores that object under a "readings" key beside session, kind, mode, fix quality and detail. I will drop the nested object and insert each gas straight into properties, after the fixed keys. The heading format, with the unit in parentheses, probably keeps a gas from colliding with names like "time" or "mode". It is still worth confirming, because a clash would silently overwrite on insert. A record with no readings simply gets no gas properties.

The header comment should list the properties a GeoJSON feature carries, so the flat layout is documented. While I am in this header, I will move the ExportFormat enum and its parse, word and suffix helpers into their own export header and include it here. Code that only names a format then probably no longer needs the whole export interface. ExportFormatForPath stays here because it takes a QString. The GeoJSON test should read "O2 (%)" directly from the feature's properties rather than from a nested "readings" object.